When I delete a device in the device list and then leave the list with its add button instead of closing it, the device strip is stale. The list goes and the device chooser appears, but the deleted device's button is still in the strip behind the chooser. It can still be seen and tapped, and its channels stay in the channel strip. Closing the list the normal way updates the strips correctly. Leaving by the add button should give the same result: the deleted device's button and channels gone as soon as the list goes.

Today `deviceMgmtControllerDidClose` does two jobs. It reloads the device buttons and then fixes up the channel strip. If a device button is still selected and its device still exists, it takes one branch. If nothing is selected, it calls `reloadChannelButtons(-1, 0)`. After that it calls `resumeChannelViews()`. `deviceMgmtControllerAddDevice` is the delegate call for the list's add button, and it does none of that reloading. It re-enables rendering on the `cmcController_` panes, because the chooser that replaces the list does not cover them. Whatever the list changed therefore stays unseen in the strips until some later reload. A deleted device keeps its button, and if it was the selected device, its channel buttons stay too.

The simplest fix that seems to fit is to pull the strip reload out of the close handler into its own method, `reloadStripsAfterDeviceList`. Both delegate paths would call it. The close handler would then call the helper and keep its `resumeChannelViews()`. The add handler would call the helper first, before enabling rendering.

I don't want the add path to call `deviceMgmtControllerDidClose` directly. That would also run `resumeChannelViews()`, and the add path already handles the panes its own way: the existing comment says a cancelled chooser leaves them live. Mixing the two resume mechanisms risks doing the work twice or resuming at the wrong moment. Reloading only when the chooser goes away is no good either. The stale button would sit visible and tappable behind the chooser for as long as it is up, which is exactly the complaint. Copying the reload block into the add handler would work but would drift over time, so a shared helper is better.

The interesting edge case is deleting the device that is currently selected. After `reloadDeviceButtons()` its button should no longer exist, so `selectedDeviceButton()` probably returns null. The helper then falls into the `reloadChannelButtons(-1, 0)` branch and empties the channel strip. I still need to check that `reloadDeviceButtons` really drops the selection rather than moving it to a neighbouring button. If the selected button survives but its device lookup by `selectedDeviceId()` fails, neither branch runs. That case is unchanged from the close path, and I'm leaving it as it is here.

The test should go through the real UI flow:
- Select Yard so its two channels fill the channel strip.
- Open the list through the more panel's add button and tap Yard's detail button.
- Tap Edit, then Delete, and confirm.
- Tap the list's add button.

After that, nothing should be presented except the chooser (`davc()`). One device button should remain, titled Gate. `deviceButton2` should not be found, there should be no selected device button, and the channel strip should be empty. Counting buttons alone might miss a view that is still on screen, so I'll also check pixels. I'll record the deleted button's rect in window coordinates while it still shows light pixels. After cancelling the chooser, I'll check that almost none remain in that rect.

Alongside this I'm adding a test for auto play turned on through the settings switch rather than preset. It plays two panes, opens settings from the more panel, flips `autoPlaySwitch`, and taps Done. Then it resigns active, checks that both panes stopped, becomes active again, and expects both panes back on their channels with a picture and both channel buttons selected. It fills a coverage gap next to the existing auto-play tests and does not depend on the strip fix.